Today the simulator reads the board description once, when it starts. Editing board.json while a program runs under it (its faults, probe answers, or "destructive") has no effect until a restart. Injected faults count calls from the trace file's history, not from the moment a fault was added, and the trace only marks a call as injected without saying which fault did it. I want an edited board.json to apply from the next open of a drive node. An unusable edit should keep the previous description in force and say why, on standard error and in the trace. Each fault should count its own calls from when it was added, so that faults can be added and cleared during a run with `ostrasim fault`. The trace should name the fault that fired.

Right now `current_board` builds a `Board` on first use from OSTRASIM_BOARD and never replaces it. It returns a raw `const Board *`, or a board whose `error` holds the load failure. Fault injection goes through `injected_fault`, which calls `count_call`. That function keeps a static `CallCounts`, rereads the whole trace.jsonl on every faulted call, and parses the lines past its saved offset. It tallies "open" lines and ioctl lines per node and request, then returns the tally plus one. The cache is reset when the path or the first line changes, or when the file shrinks. Fault matching then compares that number against `from` and `count`.

That design cannot survive a reloadable board. The count belongs to the trace, not to the fault. A fault added mid-run would see every earlier call as already counted. Two faults on the same request share one counter. Clearing and re-adding a fault cannot start it afresh. So I will move the counting into the `State`, per fault, inside the `with_state` section both drivers already enter. `injected_fault` will take the state and return the id of the fault that fired, and both drivers will write that id into `line["injected"]` instead of `true`. With the trace no longer read here, `count_call`, `CallCounts` and the `<sstream>` include can go. The fault fields change from `from`/`count` to `after`/`times`, which count from the fault's adding.

For the board itself I want a `LiveBoard` holding a `shared_ptr<const Board>` behind a mutex. `get()` hands out a snapshot, so a request that is already running keeps a whole board even if a reload lands in the middle. I considered mutating the existing `Board` in place and rejected it: readers without a lock would see half-updated faults. `reload` does the loading outside the lock. It reloads from `root` when the board has one and from `dir` otherwise. It runs an optional `check` that can refuse the result by throwing, and takes the lock only to swap the pointer. `first` keeps the old behaviour for the initial load: it returns a board carrying the error if loading fails.

The failure cases need care. If the current board is good and the new description fails, reload prints "ostrasim: … (kept the previous description)" to stderr and appends an `op: reload` trace line with the error under `with_trace`. It then returns without swapping. If the current board is itself an error board, the new error should replace the old message, so I copy the board and update `error`. That way requests fail with the latest reason rather than a stale one. `current_board` now returns a `LiveBoard *`, still deliberately leaked so the preload library's exit handlers find it.

The request check passed to `load_board` and `board_of` becomes `request_refusal`, which returns a message with near names instead of a bool. That matches the new `RequestCheck` type and gives better errors for misspelled fault requests. Other work remains outside this file: every caller of `current_board()` must go through `get()`, both front ends must call `reload` at each drive-node open, and the fault parsing moves after the drives so a fault can name their nodes. The `ostrasim fault` and `show` paths also still need a look.

Tests should pin down these behaviours. Editing board.json between two opens changes the answers from the second open on. A broken edit leaves the old board answering and writes both the stderr line and the reload trace line. A broken first load fails every request with its reason. A fault with `after` and `times` lets through exactly `after` calls and then fails exactly `times` of them, counted from its adding and independent of the trace. The trace's `injected` value is the fault's id.